Knowledge of the Jet 4 row layout is spread across the code today. The row codec carries its own fixed-width table and its own way of finding a column's raw bytes. The table writer builds row bytes and picks long-value pages privately. The table creator keeps yet another width table. These copies can drift apart, and every reader or writer must be kept in step by hand. Parsing should live in one place, and building rows, including memo and OLE values, should be one shared operation that the table writer calls rather than duplicates.

Right now RowCodec exposes fixedSize, which gives a column's width, and columnBytes, which re-derives where a column sits in a row. RowView already has its own parser, yet it calls RowCodec::fixedSize for widths. The table writer has a private encodeRow and a longValuePage(size) helper. The table-creation code has a local fixedWidth switch over ColumnType. The result is at least three width tables and two ways to find column bytes. The layout comment also hard-codes Jet 4 sizes, while a Format with row fields evidently exists.

My plan is to make RowView the only parser. I move columnBytes into RowView and have textBytes delegate to it. It returns false for Boolean, since that column has no stored bytes, and for columns that are absent or null. Widths come from TableDef::fixedWidth. I drop fixedSize and the Span struct from RowCodec, leaving decode and decodeFixed there. I also give RowCodec the building side. encode takes the coerced values, the pager and a long-value page reference, so LongValue::write can keep appending where the last write left off. encodeFixed is public so updateInPlace can overwrite fixed bytes. encodeVariable and appendVariableTable stay private. I considered keeping encoding in the writer, but then readers and writers would not share one layout description.

There are knock-on changes. The writer loses encodeRow and longValuePage(size), and releaseLongValues now takes the row bytes and page number instead of old values. The creator uses Format's fixedWidth. Two edge cases need care: null variable slots get end 0, and encode must throw when a row overflows a page. Tests should round-trip every fixed type and null or absent columns. They should also check that memo and OLE values land on long-value pages and release correctly, and that an oversized row is rejected.